Pausing "until tomorrow" needs a clear end time: the next local midnight after the moment of the pause. A plain 24-hour step misses that midnight on days when daylight saving time starts or ends, so the pause would end an hour early or late.

Nothing in the config code computes the start of the next local day yet. I will add a helper next to CheckProxySettings and declare it in the header. It reads the local wall clock with sysx::ToLocalTime, subtracts the seconds since midnight (from hour, minute and second), and adds 24 hours. That alone is an hour off when the zone's offset changes overnight. So I read the offset again at the candidate time and shift by the difference between the two offsets. I prefer this to rebuilding the date from calendar fields, because it reuses the one conversion the code already has.

A time of exactly midnight should give the following midnight, not the same instant. Tests should cover an ordinary day, exactly midnight, and both DST transition nights under a fixed time zone. Zones where midnight itself is skipped probably need a separate look. The pause feature still has to call this helper.